This file and several others no longer match the project's agreed formatting style. Short switch cases sit on separate lines, trailing comments have two spaces before them, and long expressions and call arguments wrap in a way the formatter would not produce. Running the formatter over the tree therefore churns unrelated lines, which makes real changes harder to review. The code should be reformatted to the current style so a formatter pass is a no-op, with no change to parsing behaviour or error messages.

The help-text parser here behaves correctly. Its layout is simply out of step with the style the rest of the tree is moving to, probably after the formatter settings were changed. Three things differ. In `Unescape`, each case puts its `return` or `Fail` on its own line, where the style wants short case labels kept on one line. The namespace-closing comment has two spaces before `// namespace`, where the style wants one. And two long expressions wrap badly: the `valid` test in `ParseName` breaks after its first operator and the duplicate-index `Fail` call in `HelpTextSource::Parse` breaks partway through its message, instead of breaking after the assignment or before the message argument and indenting the continuation.

I'll apply the formatter rather than hand-edit. That keeps the result identical to what a later formatter run would produce. Hand edits tend to drift from it, and then the next run reintroduces churn. The same pass should cover the other sources, since they carry the same class of drift: trailing comment spacing, collapsed empty bodies and one-line short functions, brace-init spacing, include order, and long string concatenations rewrapped. Doing them together means one noisy reformat rather than many.

The main risk is an accidental semantic edit slipping into a whitespace-only change. I'll check that every token is preserved. That includes the character set in `ParseName`, the `' '` and `'\\'` returns in `Unescape`, and the exact message text in both `Fail` calls, such as "appears again (first on line". `Unescape` still relies on `Fail` not returning after its `default` case, and layout doesn't change that. Nothing new needs testing: the build and the existing parser tests should pass unchanged, and a formatter check over the tree should report no differences.